Looking up a property's description by its identifier goes through a hash map that is built once. This lookup sits on the hot path of the read interface, where every property read resolves its identifier, so the hashing cost is paid on each call. The lookup should be a plain direct index instead. It must give the same answers as today: the same entries for known identifiers, and "not found" for any identifier whose type or number lies outside the table. Adding a property beyond the supported range should fail at build time, not silently at run time.

Today PropertyFor keeps a static std::unordered_map from the full identifier to the matching Entry of kProperties. It fills the map on first use and then calls find on every call. An identifier is the object type shifted left by 16, OR'd with a small property number. That makes the space dense and two-dimensional, so a hash is wasted effort. Together with the read-path caching elsewhere, such as the size-then-bytes reuse in dbaGetProperty, this is one more cost to remove from each read.

I want a flat table with one slot per type and property number, holding Entry pointers or null. A vector sized kTypeCount times a fixed per-type bound does this, at type times bound plus number. A sorted array with binary search would also avoid hashing, but direct indexing is simpler and costs constant time. The catch is the bound. I choose 64 numbers per type, and that only holds if no property goes past it. To enforce this, I make kProperties constexpr and add a constexpr check over every entry, used in a static_assert. Any type at or above kTypeCount, or any number at or above the bound, then breaks the build rather than writing outside the table. I should confirm that the VELAN_PROPERTY expansion is usable in a constant expression. It should be, since it only casts an enum, shifts and ORs, and takes a string literal.

At run time the incoming propertyId is untrusted. Before indexing, I have to check both the high half against kTypeCount and the low half against the bound. Otherwise an unknown or garbage identifier would read past the vector. Anything out of range is treated as not found. If two entries ever shared an identifier, the table keeps the last one written, while emplace into the map kept the first. A duplicate is probably a table bug anyway.

Tests should cover these cases:
- Every entry of kProperties resolves to itself.
- An identifier with a known type but an unused number in range is not found.
- Identifiers with a type at or above kTypeCount, or a number at or above the bound (including 0xFFFF), are not found and do not crash.